When a scaled slope sits near zero, the joint step gives it far more growth than the restraint allows. Its intercept partner, taken earlier in the same pass, gets restrained on that uncapped step, often moving against its own score. The intercept should instead take a step consistent with the slope's capped change.

Today the first pass works through blocks in order. A scaled slope's partner that comes before it is judged against the full joint step. When the slope starts near zero, that step is orders of magnitude larger than the cap allows, so the restraint clips the slope. The partner has already been restrained using its share of the uncapped step, and that share is often the wrong sign for its own score. I want a check after the first pass. For each single moved block whose partner precedes it, if both the slope and the partner are restrained and the slope grew (gamma above gamold), I reset the partner to gamold and take 50 off its rgmstr code. A second pass can then recompute the partner given the slope's capped change.

I am deliberately not changing the order blocks are visited or the cap itself. A targeted release keeps other parameters' behaviour as it is. "Restrained in this pass" means the code lies between 50 and 50 plus kFixed. Partners that map outside 1..n, or that come after the slope, are skipped. Returning a bool tells the caller whether a second pass is needed; the caller probably has to run that pass only when it is true. A test should start a slope near zero with a restrained intercept, then check that the intercept ends on the side its score points to.